Per-port series in /metrics can come out wrong when a port's queue state was asked but the read of it failed. The record of which ports were read is built apart from the key reading, so it can disagree with the states actually taken in. The /metrics series should only use a port's state, and its job, when that state was read without an error.

Today MakeServerPieces fills pieces->read from PortsReadOf(server) and then calls ReadKeys, which walks each identified port that was asked, takes a QueueView, and stores the state and the job keys. The two passes decide "read" on their own terms. I can't tell from here whether PortsReadOf looks at asked.error at all, so that still needs a look. Either way, nothing ties the read flags to the same loop that takes the keys. The /metrics series need exactly one fact: the state came back with error 0, and, for the job, that view.jobInHand holds too.

I'd rather set pieces.read[port - 1] inside ReadKeys, right after the view is built, as the pair {asked.error == 0, asked.error == 0 && view.jobInHand}, and drop the separate PortsReadOf call. Then the flags and the keys come from one loop. Ports that are skipped, because they are not identified or not asked, keep whatever default pieces.read has. That is probably "not read", but I should check. I also need to see whether PortsReadOf has other callers before I remove it. A test should cover an asked port with a nonzero error: neither flag may be set. It should also cover a clean port with no job in hand, where the first flag is set and the second is not.